When the program starts, it cleans up temporary files left behind by saves that were killed half-way. Today it only looks in the program folder, the job folder and the folders of recent files. Any other folder the program has written to, such as an export target, keeps its leftovers forever. The start should also clean every folder the program has written files into.

RemoveInterruptedSaves builds the list of folders other than the program folder from Glob.IniDirOpenSave and the folder of each FileHist entry. It then sorts the list and drops duplicates. A folder the program only exported into is neither the job folder nor a recent file's folder, so a save killed there leaves its temporary file behind. The code never finds it again. The project keeps a record of the folders it saved into, in core/SaveFolders.h. I start the list from SaveFolders() and append the job folder and the recent-file folders to it.

The sort and unique that follow already merge any overlap, so a folder that appears twice is scanned once. The rules about which files go stay unchanged: only the program's own temporary files, only those of ended processes on this computer, and a folder that does not answer at once is passed over. A test should add an "exports" folder that was only exported to. It should check that the killed save's file is removed there while the user's own file and others' files stay.